The main form's code is hard to follow in two places. The indexer's state (steps still to go, position, rotor index, limit reached) is kept as four loose fields and copied into a state value and back out around every pulse, so a field added later can easily be forgotten. The single event filter is one long switch doing three unrelated jobs: keeping number-pad digits from the shortcuts, previewing typed keys, and routing the explanation text's mouse and focus events. I want both tidied with no change in behaviour, and the tests kept working.

Right now `indexerPulse` builds a `stepcore::IndexerState` from `StepsToGo`, `Position`, `RotorIndex` and `LimitReached`, passes it to `stepcore::indexerPulse`, and then copies all four fields back. Everywhere else uses the loose fields directly: `FormCreate` sets `StepsToGo` and `LimitReached`, `SetSwitches` clears `LimitReached` when the direction changes, `LampSwitchBoxClick` passes two of them to `pressStart`, `Timer2Timer` steps `RotorIndex`, and `MaakLeeg` zeroes `RotorIndex` and `Position`. The round trip works, but it is exactly the kind of code where one missed copy-back turns into a stale limit flag.

I plan to keep a single member, `Motor`, that is itself the state value, and pass it straight to `stepcore::indexerPulse`, which already takes its state by reference and updates it. That removes the copies entirely, and every other use becomes `Motor.stepsToGo`, `Motor.position`, `Motor.rotorIndex` or `Motor.limitReached`. I prefer this to keeping the loose fields with a helper that copies them both ways, because that would keep two sources of truth. The declaration in the header has to change with it.

The event filter is the other half. Its `ShortcutOverride` case accepts number-pad digits aimed at a widget in this window and returns true. Its `KeyPress` case runs the preview, which sends each printable character to `FormKeyPress` once. That case also has the guard using `m_previewedKey`, `m_previewedKeyTime` and `m_previewedKeyReceiver`, so a press the focused control ignores is not previewed again as it travels up to an ancestor after a modal box has taken the focus. The remaining cases route `Memo1` events. I will split these into three member functions and leave `eventFilter` as a short dispatcher. Only the keypad check can take an event, so it returns a bool, and the dispatcher returns true at once when it does, just as the old early return did. The preview and the explanation handler return nothing and never consume, and the dispatcher still ends with `QMainWindow::eventFilter`.

The order matters, and so do the cases the old switch never reached. A `ShortcutOverride` that is not a keypad digit now falls through to the other two helpers, where it must do nothing. The preview starts by testing for `KeyPress`, and the explanation handler's default branch simply breaks, so that holds. The early returns in the preview stand in for the old `break`s, including the one after recording the press when Alt, Ctrl or Meta is held. The recording must still happen before that modifier check, so that a Ctrl press is also remembered as already previewed.

The tests now reach the form's inner members through an `in(form)` accessor from a new internals header, instead of naming them on the form directly. They still use the old names `Position`, `StepsToGo` and `LimitReached` that way. I need to check that the accessor still maps those names onto the new motor state, or the tests will write fields the form no longer reads.

The existing tests should keep pinning down the behaviour. Pushing the indexer past its maximum should still set the limit flag and stop the rotor being redrawn. Ring-buffer counts should not change. A number-pad digit should not switch the demonstration, while the same digit on the main row should. A key that the focused control ignores should reach `FormKeyPress` only once, even when the preview opens a modal box.